Several test sources define helpers with the same generic names in their own anonymous namespaces: a two-pi constant, a phase-distance helper, a block length, a sample rate and a view number. Each file compiles fine alone, but when test sources are built together in one translation unit these names clash or shadow one another, and the build breaks or becomes fragile. The tests should build together cleanly, with no change to what they check, their tolerances or their results.

The pilot tracker tests keep `twoPi` and `cycleDistance` at file scope inside an anonymous namespace. `cycleDistance` returns the signed distance between two phases in cycles, folded into [-0.5, 0.5). `SineRun`, the lock test, the offset-pilot test and the NaN test all use them. The pre-filter tests have a `blockLength` of 408, which is one block at 38,400 samples/s. The wave tests have a float `rate` of 192000 and an int `clientView` of 3. Each file is correct on its own terms. The trouble is the names, not the logic.

An anonymous namespace only makes a name private to its translation unit. If the test sources are merged into one unit, which is probably what a unity or jumbo build does, each file's anonymous namespace becomes the same namespace. Two `constexpr double twoPi` definitions are then a redefinition error. A generic name such as `rate` can also quietly meet a member or parameter of the same name. `SineRun` here has both a constructor parameter and a member called `rate`, so merged code is at least confusing to read, even where the compiler accepts it.

I can think of several fixes. I could put each test file in its own named namespace, or take the affected files out of the combined build. Both are heavier than the problem needs, and the second gives up the speed that combining is meant to bring. Giving each clashing helper a name tied to its file is the smallest change and is obviously behaviour-preserving. So `twoPi` becomes `pilotTwoPi` and `cycleDistance` becomes `pilotCycleDistance`. In the other files, `blockLength` becomes `filterBlock`, `rate` becomes `waveRate` and `clientView` becomes `waveView`. The prefixes also tell a reader where a helper lives when it turns up in a merged unit.

The rename has to be complete in every file, and completeness is where the risk lies. A reference I miss might not fail to compile in the combined build. It could bind to another file's helper with the same old name and a different value, if one still exists. In this file that means checking every use: the `phaseCycles` computation, sample generation in `runFrame`, both assertions in the lock test, the increment, phase and lag checks in the offset test, and the sample synthesis and final check in the NaN test. I leave `frame` and `SineRun` as they are unless they also turn out to collide elsewhere, which still needs a look across the other test sources. Renames in the pre-filter and wave test files go with this one, since those are the other clashing definitions.

No values change. Two pi, the 408-sample block, the 192000 rate and view 3 keep their meaning, so every tolerance stays as it is: 1e-4 and 1.5e-4 on phase, 0.2 Hz on the locked increment, and 0.33 ± 0.03 on the pinned lag. So do the expected filter levels and wave texts.

For testing, the existing suites are the check. They should pass with identical results, both when each file is built alone and when the sources are built together. A combined build that compiles and gives the same pass results is the real proof that the clash is gone. Nothing new needs to be asserted about the tracker, the filter or the wave widget.